A report-only scan that walks subfolders should leave every folder exactly as it found it. Today the folders it lists can come out with new modification or access times. Users depend on those times, so a report must not change them.

A report run walks each folder, including nested ones when `SetIncludeSubFolders` is on, and only records what it would act on. Reading a directory can still move its access time, and the code that restores folder times after a walk may skip report runs or restore only the modification time. I want the report path to preserve both stamps. I'd rather reuse whatever restore already exists for the emptied-folder case than add a separate path just for reports. That other test already expects untouched folders to keep their times, which suggests the machinery exists. Exactly where the times drift still needs a look.

The test should build a nested tree where no folder is a candidate for removal. The inner folder holds a young file, so it is never emptied. Both folders' times are set to `kOld`. After `Run`, the records should list only the old file. Then both `st_mtim` and `st_atim` of each folder should still match `kOld`, compared at second precision so the check stays stable.